The add/edit variable dialog handles bounds poorly. A bound read from a rulebase file, such as 0.1, is stored as the nearest float. The field then shows it with 15 significant digits, which is a long, ugly number. Pressing OK without touching the fields can also look like a bounds change and set off the questions about rules that hold numbers. A bad bound only gets "Something is wrong!". A value too large for the file format is not refused. After a refusal the focus stays wherever it moved next. Bounds should show the way the file writes them, untouched fields should mean "unchanged", and refusals should name the field and the problem and keep the focus there for the correction.

Today BoundText formats a bound with QString::number(value, 'g', 15). A bound that came from the file as the float nearest 0.1 therefore shows all the extra digits. On OK, edit mode runs the field texts back through toolkit::StrToFloat and compares the result with appliedLow_ and appliedHigh_. If the shown text does not round-trip to the stored double, the dialog thinks the bounds changed and may start asking about rules that use numbers. Add reads the fields the same way. Leaving the fields alone should change nothing, and it does not work that way now.

My plan is to format fields with a shared BoundFieldText, the same short form the file writes. A FieldBound(parsed, current) step then maps a field that still reads as the current bound back to that exact current value, so an unchanged field stands for the bound as it is. I want this rather than only shortening the text, because a short text alone would parse to a different double and the spurious change would remain. The same idea applies in the inference form's output grid. There, instead of comparing grid texts with BoundText, I compare the parsed bounds numerically, and the starting low and high come from the variable.

For refusals, the focus-exit handlers edLowExit and edHighExit currently catch EConvertError and show a generic error box. I route them through CheckBound and ReadBound in a FieldValue helper. A shared ShowFieldError shows the field-specific message: a Warning box for "not a number" and a plain message otherwise. It then puts the focus back on the field the message is about, because the focus has usually already moved on. Validate uses the same ShowFieldError. The messages from ValidateVariableFields probably have to name the field and the reason. That includes magnitudes beyond the float maximum, which a rulebase file cannot hold.

The tests need to pin down several things. A file bound of 0.1 shows as "0.1 0.7", and OK raises no prompt and leaves the bound at exactly double(0.1f). Entering 1e300 and pressing OK refuses with the exact out-of-range text and leaves the focus on edHigh. A focus-out from edLow holding "ten" refuses it as not a number and returns the focus to edLow. The existing name-collision test now expects the specific "not a number" messages instead of the generic ones.